In the menu-and-tree pane, the list of search hits only reacts to mouse clicks. If I press the arrow keys in that list, the highlighted row moves, but the tree does not jump to that record. To see each result I have to click it. Moving through the hits with the keyboard should select each one in the tree, just as a click does. A click must still work exactly as before, and it should not cause a second, duplicate selection.

Right now lstFound only connects itemClicked to lstFoundClick. Keyboard navigation changes the current row but never calls lstFoundClick. The obvious fix is to also listen to currentRowChanged. That brings two problems. First, a mouse press moves the current row before itemClicked fires, so a click would run lstFoundClick twice. Second, SearchRecords calls setCurrentRow(0) and then lstFoundClick(0) itself, so that path would fire twice as well. For SearchRecords I wrap the setCurrentRow(0) call in a QSignalBlocker and keep the explicit call. For the mouse, I watch lstFound's viewport with an event filter. A flag m_pressingFound is set on MouseButtonPress or MouseButtonDblClick and cleared on release. While it is set, the currentRowChanged handler does nothing and leaves the work to itemClicked. I could drop itemClicked and rely only on currentRowChanged, but then clicking a row that is already current would no longer re-select it, so I keep both. The filter passes every event on to QFrame::eventFilter. The header needs the override and the flag.

The test should focus the list and press Key_Down across every row, checking currentRow and that the tree selection matches the item text. Rows whose path starts with "__" are an exception and may not select anything. Then it should clear the selection, click row 0 with the mouse, and check that row 0 is current and selected.